The settings file stores paths in UTF-8, but earlier versions of the editor read it in the ANSI code page. A recent file, last file or browser path with a character like "é" is therefore garbled when an older version opens the file, and paths an older version wrote are probably misread on load. Paths should be written the way older versions expect whenever the code page can hold them, use UTF-8 only when it cannot, and be read back correctly either way.

Right now `saveSettings` hands the in-memory `Settings` and `ctx.app.currentFile` straight to `settingsFileText`, so every path lands in the file as UTF-8. On load, `readSettingsFile` fills `app.settings` and the path values are used as they are. A name with a non-ASCII character that the ANSI code page holds comes out differently from how an older version would have written it. The settings values that name files are `lastFile`, `recentFiles` and `browserPaths`, plus the current file passed in separately.

Writing everything in ANSI would lose characters such as "δ" that the code page cannot hold. Keeping pure UTF-8 breaks compatibility with older versions. So I encode per value: ANSI when the path fits the code page from `ctx.desktop.ansiCodePage()`, UTF-8 otherwise, and I reverse this on load. One helper that visits every path field keeps load and save in step, so adding a field later cannot touch only one side. When saving I convert a copy of the settings, not `s` itself, because memory must stay UTF-8. The current file needs the same conversion. The risky case is on load: deciding whether a value's bytes are ANSI or UTF-8. That decision has to treat plain ASCII and real UTF-8 correctly.

The recent-list test should save names with "é" and "δ" and check that the menu labels read correctly and that each entry still opens its path. After `close()` it should check that the ini holds the "é" path as the single code-page byte and the "δ" path in UTF-8.